The cached task order is mended in place when a few tasks are deleted or added. Its bookkeeping for that should be leaner, and it needs a test: a task whose title changes past its neighbours during such a mend must still land in its right place.

Today `TTaskOrderCache::Keep` maps old places to new ones with a `newAt` vector of 32-bit indices. It marks tasks to place anew with a byte per task in `dirty`. The walk over the kept order touches both at random places, so they cost cache misses. I plan to keep one bit per place instead, with a running count of set bits before each word. "How many gone before this place" then turns an old index into a new one without storing the index. This needs `<bit>` for popcount and countr_zero. The kept tasks are still compacted with their keys, and the early return for "too many changed" still stands.

The existing test changes a title past its key only when no task comes or goes. The new check goes inside that test. It takes the current order, retitles the task at one place, deletes the task 40 places later and adds one task. Then it checks the order. The delete and the add are probably few enough that mending, not a fresh sort, runs. It moves one title to the front and one to the end, so both directions of the move get pinned, and the move to the end crosses the deleted gap.